When the program runs a project unattended from a script, its messages about step files that are in the way, earlier steps that cannot be replaced, or a project that will not open go to the error output. Those messages still tell the reader to "Сохранить как", a menu command that someone at a shell cannot use. A failed start also names the project as it was typed on the command line, not by the full path its other lines use. Batch users should get advice they can act on from the shell, with the project named the same way in every line.

Today `TStepSeriesInTheWay::Explanation` always ends with "Уберите … или сохраните проект под другим именем (\"Сохранить как\")". `EarlierStepsReplaceable` gives the same Save As advice. Both the check before the run (`AskForStepFiles`) and the one at each autosave point (`StepPlaceIsFree`) pass only `BatchRunSetToClose()`. So an unattended run prints window-only advice to a reader at a shell. `BatchRunEnding` names `FStartProject` raw. That can be relative or go through a link, while the open and the rest of the run name the project by its resolved path.

The advice should follow who reads it. I want a reader value on the main form, `AdviceReader()`, that is `Shell` while `FUnattendedRun` is set and `Window` otherwise. `Explanation` takes it as a second parameter that defaults to `Window`, so callers I don't touch keep today's text. With `Shell` it says "Переместите … из папки проекта или" and then a shared `RunACopyAdvice(project, TCopyPlace::OtherName)` sentence. That sentence lives in a small shell-advice header so the project store can reuse it with `OtherFolder`. I prefer this to a bool, which would be unclear at call sites and hard to extend. `EarlierStepsReplaceable` switches to the run-a-copy wording without a reader check. I still need to confirm that this wording also reads sensibly if that path is reached from a window session. For the name, `StartProjectPath()` resolves links with `canonicalFilePath` and falls back to `absoluteFilePath` when the file does not exist. The missing-file case is exactly the not-found failure, so the fallback matters.

The project store changes with it. `ReportUnguarded` and `HoldForStepFiles` choose shell or window advice the same way. The `CameDuringRun` explanation passes the reader too. The not-found message in `FormActivate` also uses `StartProjectPath()`. A constructor hook reports "nobody to answer" when either `FUnattendedRun` or `FStartRun` is set, because a batch run counts as one before its open marks it unattended. That hook is removed in the destructor.

Tests should check four things. `Explanation` with `Shell` contains "Переместите" and no "Сохранить как". With `Window`, or the default, it gives exactly today's wording, for one file, one folder and many. A batch failure on a relative or linked start path names the canonical path. A start path that does not exist is named by its absolute path.